The screenshot tour grabs each main page once and the Deform page in its draw modes. It never shows the Text page in both of its modes, so the assistant view and the professional view with all controls are missing from the pictures. It also never shows the font face list opened, where each face is drawn in its own typeface. I want the tour to capture the Text page in each mode and that open face list too. Afterwards the window must go back to the mode it started in, because documentation and visual checks depend on these pictures.

RunScreenshotTour makes the folder, then walks the notebook pages and saves one grab per page as main-N-name.png, counting each save that succeeds. After that it turns to the Deform page and loops over the draw modes. The Text page appears only once, in whatever mode the window happens to be in. Its look changes a great deal between the assistant mode and the professional ("Profi") mode, so one of the two is always missing. The face combo is never opened, so the grab never shows the popup list either.

I plan to switch to TextPage and grab it twice, first with professional off and then on, naming the files page-text-assistant.png and page-text-profi.png. To switch modes I go through the toolbar's Profi QAction and trigger it only when its checked state differs from the wanted one. That way the window's own handler runs, rather than a setter that might skip the layout changes. The action is found by its translated text, MainWindow::tr("Profi"), which depends on the translation context matching. I record window.professional() first and restore it at the end, so the Deform shots keep their usual state.

For the face list I look up the combo by object name "FontComboBox". If the name is not found, I skip that picture instead of failing. The popup is a separate top-level window, so grabbing the main window would miss it. I call showPopup, process events, and grab view()->window(). Then I hide the popup again so it does not cover the Deform shots. A test should check that these files are written and that the written count grows by three. It should also check that professional() ends up as it was at the start.